The crash-point tests check "a failing call names its cause" separately from the sweep that already fails every call in every save scenario with each error. For each of four causes the separate test runs a scratch save to find the first call of the wanted kind, then saves again with that call failed. This duplicates work the sweep already does, ties each case to a scenario by its position in the list, and means two tests must be kept in step. The cause checks should ride along in the sweep, and it should still be impossible for a cause to go unchecked.

Today `AFailingCallLeavesTheFolderAsBeforeOrTheRunComplete` loops over every scenario, over ENOSPC, EIO, EPERM, EXDEV and EOPNOTSUPP, and over every call position `at`, failing that call and checking what is left in the folder. `run` catches the `Error` and keeps only `failure()` in the `Ending`. `AFailingCallNamesItsCause` then repeats a slice of that work. For four causes (a size FAT through FUSE cannot set, a write refused, a full disk, a device failing) it does an unfailed run to find the position of the first `truncate` or `write`. It arms a failure with the matching errno there and saves again. It expects `Failure::kSystem` and a specific Win32 code (50, 5, 112, 29), and it checks the old version is still in place. Each case picks its scenario as `kScenarios[0]` or `kScenarios[1]`, so reordering the scenarios would quietly test the wrong thing.

Every run the separate test makes is already a run the sweep makes: same scenario, same errno, same position. So I will carry the Win32 code in `Ending` next to `failure`, filled from `error.win32Code()` in the catch. Inside the sweep, I will check each cause whenever the current run matches it. That means the scenario's `what` equals the cause's scenario name, the errno matches, the failed call is the cause's call, and it is the first call of that kind the run made. The cause table can move to namespace scope as a small struct with a `constexpr` array, using names instead of indices. Comparing `s.what` against the name needs `std::string_view`, hence the include.

"First of its kind" means no earlier event in `r.events` has the same `call` as the event at `at - 1`. A small helper scans the prefix with `std::none_of`. The events before the failed call are the ones the run made before the failure fired, so this asks the same thing as the old scratch run, without a second save. The index is only valid when the run got that far, so the guard `r.calls >= at` has to come before reading `r.events[at - 1]`. That is the same pattern the existing copy check already uses. I'll wrap the expectations in `SCOPED_TRACE(cause.what)` so a failure still names the cause.

The risk of folding checks into a sweep is that a condition never matches and the check silently disappears. For example, a renamed scenario, a save that stops calling `truncate`, or a scenario that makes none of the wanted calls. So I'll record each cause that was met in a set and, after all loops, expect every cause in the table to be in it. That keeps the old test's guarantee that each of the four is actually exercised.

The old test also expected "the old version" afterwards. The sweep already requires the folder to be as before or the run complete for every failure. A run that reaches the failure point and throws should fall under the first branch, so I don't plan to repeat that check per cause. I'll still look over the sweep's folder checks to confirm they cover it. The old test also flagged an unexpected successful save with `ADD_FAILURE`. Now that case shows up as `r.failure` not equalling `kSystem`, since `failure` stays empty on completion.

The renamed test should pin down two things. Each listed cause, at the first call of its kind in its scenario with its errno, gives `Failure::kSystem` and exactly the listed Win32 code. And every cause in the table is reached by the sweep at least once. The existing per-call checks stay as they are.